When the checker reads messages from a script, a "\n" escape inside a quoted string is decoded as a raw newline byte. The host text holds a line break as the break tag "<R>", so the encoder and line wrapper see different text than the game does. The wanted behaviour is that an escaped line break reaches the checks as the break tag, with positions that still point into the source. Translated messages should be compared and rebuilt the same way.

Right now `Unescape` maps 'n' to '\n', and the string scanner appends that single byte with the offset of the backslash. Everything after that sees a control character where the host would have "<R>", so widths and encodability are judged on the wrong text. `SourceText` is gaining `AppendLineBreak`, which appends "<R>" with every byte pointing at one offset. The CSV reader and the render-input path already use it, so the scanner should too. I'm taking 'n' out of `Unescape` rather than having it return a placeholder, because one char can't stand for the three-byte tag. The scanner tests for 'n' itself and calls `AppendLineBreak` at the backslash. Other escapes stay as they are.

That breaks `EmitTranslation`. It compares `located.text.bytes` with the raw translation, and a translation containing '\n' would now never match. So every such message would fall back to pointing all bytes at the keyword. I'll build the expected form by replacing each '\n' with "<R>", compare against that, and use it when rebuilding. Tests should pin down three things. "a\nb" should yield "a<R>b", with all three tag bytes at the backslash offset. A matching translation with a newline should keep the scanner's origins. A mismatched one should come out with break tags, all at the keyword.